The command-line help and the hand-written manual page drift apart. When a command or option is added to the help, or the exit statuses change, nothing notices that the man page still describes the old set, so users reading `man` miss commands and switches the program really has. I want the build's tests to fail whenever the manual page leaves out a command the help lists, an option named in the general or per-command help, or the exit status the help states.

Today `usage()` prints a "commands (" section with one indented line per command, sometimes with alternatives like `a|b`. It ends with an "Exit status: " sentence. `command_help()` gives the detail for one command. The manual page is roff written by hand, and no test ties it to this text, so it goes stale silently. I'd rather check the page than generate it from the help, because the page carries prose and layout the help doesn't. The help itself stays the single source of what must be covered.

The check reads the page from a path the build passes in as `M27_MANUAL_PAGE`. That definition probably still needs adding to the test target, so I have to look at it. Raw roff would defeat plain string matching, so I first turn `\-` into `-` and strip the `\fB`, `\fI`, `\fR` and `\fP` font escapes and the double quotes. Next I cut the help's command list at its first blank line. For every line that starts with two spaces and a lowercase word, I expect a `.TP` item whose next line is `.B`, `.BI` or `.BR` followed by that command text, escaped, and then a space or a newline. That way `read` isn't satisfied by some longer word.

While walking the commands I append each one's `command_help` to the help text, keyed on its first word. Then I collect every `-x` or `--long-name` in the combined text and require each on the page. A lookbehind for a word character or dash keeps hyphenated prose like "read-only" from counting as an option. Last, I take the exit-status sentence with whitespace simplified and require it right after `.SH EXIT STATUS` in the simplified page, so line wrapping in roff doesn't matter. Each failure message for a command or an option names the missing head or option.